The options font helpers still use camelCase names. The local DPI fallback is `usableDpi`, and they call the old lower-case accessors on `platform::LogFont` (`faceNameString`). The rest of the codebase names functions in PascalCase: `PointsFromHeight`, `FontText`, `ChosenFontFromDialog`. `LogFont`'s methods are being brought in line with that, as are other classes such as the view's command methods. This file needs to follow along so it keeps compiling and reads consistently. Behaviour must not change at all.

This file turns a `LogFont` height into points and builds the "face, N pts" text. It also maps between the stored record and a dialog `QFont`. It has a small anonymous-namespace helper, `usableDpi`, that substitutes 96 when the given dpiY is not positive. It reads the face name through `LogFont::faceNameString()` in two places: `FontText` and `ChosenFontFromDialog`. `LogFont`'s methods are being renamed to PascalCase (`SetFaceName`, `FaceNameString`, `ToBinary`, `FromBinary`). Once that happens, the old calls here no longer resolve, so the callers have to move with them.

I'll switch both face-name reads to `FaceNameString()`. I'll also rename the private helper to `UsableDpi` so every function in this file follows one convention. Nothing outside the anonymous namespace can see that helper, so renaming it only touches its three uses here: `PointsFromHeight`, `DialogFontFromLogFont` and `ChosenFontFromDialog`. I'm not keeping old-name aliases on `LogFont`. A clean rename across its callers is simpler than carrying two spellings. The platform font conversions and the tests need the same update, and any other caller of `LogFont`'s methods probably does too; a full build will flush those out.

None of the arithmetic changes: the 72.0 scaling, `std::lround`, the tenths-of-a-point rounding, and the 96 fallback all stay as they are. The existing options font-dialog tests already check height, face name "Arial" and weight. Once they call `FaceNameString`, they should keep passing unchanged, and that is the check that nothing shifted.